The main window class and its profile routines still carry names that do not say what they do. They read as form-event handlers and mixed-language labels: a class named after the form, `mnuLaden_Click`, `mnuSpeichern_Click`, `mnuSpeichernUnter_Click`, `Aktualisieren`, `LoadDefaultConfiguration`, a bare `reset()`, and an image member called `gsEEPROM`. Some even share a name with a different free function.

Please give the window and its profile and image routines plain, descriptive names. Loading, saving, saving under another name and the configuration image must behave exactly as before, and the menu actions must keep working.

This file implements the main window's side of profile handling. `currentProfileFile` falls back to the default profile path. `LoadDefaultConfiguration` loads that default at start. `mnuLaden_Click` asks for a file, loads it, records it in `Settings` and calls `Aktualisieren`. `mnuSpeichern_Click` and `mnuSpeichernUnter_Click` both funnel into a member called `buildImageFromStore`. A member `storeImage` puts a read image into the store, and `wireProfileCommands` connects the three menu actions.

The names get in the way of reading the code. The member `buildImageFromStore` does far more than build an image. It commits the focused editor box, calls `HexWriter::buildImageFromStore` into `gsEEPROM`, writes the profile file, and on a read-only file falls through to save-as. So the same name stands for two different things in the same function.

The member `storeImage` has the same problem with the free function of that name; the call inside it needs a `::` qualifier just to reach the right one. `reset()` on a window gives no hint that it only empties the configuration image. The click-handler names tie the routines to menu items, yet `mnuSpeichern_Click` is also called by the close sequence and its bool result matters there.

I rename rather than add forwarding aliases. Keeping both names would leave the confusion in place, and the class is renamed as a whole anyway, so every caller has to be touched regardless. The new names are:
- `MainWindow` for the class
- `loadDefaultProfile`, `openProfile`, `saveProfile` and `saveProfileAs` for the profile commands
- `writeProfileFile` for the save routine, because that is what it actually produces
- `storeUnitImage` for putting a read image into the store
- `clearImage` for what `reset()` did
- `refreshEditor` for `Aktualisieren`
- `configImage` for `gsEEPROM`

I deliberately keep the `QAction` object names `mnuLaden`, `mnuSpeichern` and `mnuSpeichernunter`. The widget layer creates the actions under those names, and the tests look them up with `findChild`. Renaming them would change lookup keys, which is a separate and riskier step. The `::storeImage` qualifier could go now that the member is `storeUnitImage`, but it is harmless and makes clear that the free function is meant, so I leave it.

Behaviour has to stay identical, including the edge paths:
- Cancelling the file dialog still returns false.
- A save-as path without a suffix still gets ".cfg".
- `Settings` is updated only after a successful load or write.
- A `StoreError` while building the image shows a critical message and returns false.
- The read-only branch calls the optional `beforeSaveUnderAfterReadOnly` hook and then returns the result of `saveProfileAs`.

That last point is a mutual recursion between the two routines. Only the names change, not the shape, so it behaves as before.

Other places must change along with this file:
- The header, including its section comments.
- The other subsystem files that define members, such as the device-command file, which also moves to the renamed dialogs.
- The start code that calls the default-profile load and `initializeControls`.
- The close sequence that calls `saveProfile`.
- Every caller of `Aktualisieren`, and probably more code that touches `gsEEPROM` directly; I need to grep for these.

The header is also replacing the static `portFailureDialog` and `deferStartProbe` hooks with construction options. So callers that set those statics need a look as well.

The existing image tests are the check. They build the window, load the default profile, load a damaged one, cancel and refuse loads, save, save under another name, and handle a read-only file. They should pass with only the identifiers updated. They pin down that `Settings` "Profile/File" ends up at the default path, that a broken profile gives exactly one critical message and leaves the store unchanged, and that saving clears `unsavedChanges`.